When a drill run is picked to show an advertisement, it always shows the first stored ad, even if that ad was already answered. It never shows waiting polls. The answer step also never shows the poll panel. Each run should show the item that is still waiting, with polls before ads, and let the user answer it or go on. A test started with ads on and no item in stock should first open the ad update.

Today NastavVzhled decides adShown from ShowAdNow alone. It captions ReklamniLink with Ads.front().Texts[0] and never checks DayAnswered, so answered ads repeat and polls never appear. Nothing in the drill's answer step uses ShowPollPanel. I am adding PickAdvertisement, which looks through Polls and then Ads and takes the first item whose DayAnswered is 0. That item goes into the poll panel. If nothing is waiting, the run shows no ad rather than a stale one. AdvertisementLine builds the caption from the selected item. It joins the first text with any line that looks like bracketed link markup, so the ad line still opens the link. AdvertisementRun remembers the choice for the run, and HidePollPanel clears any leftover panel at every layout.

The answer cases in DrillSelfGraded and DrillWritten check AdvertisementRun and call ShowPollStep. ShowPollStep hides the drill controls and lays out either the answer buttons or the "go on" button. ZkousejClick needs an OpenAdUpdateDialog hook for the case where ads are on and nothing is pending. Tests should pin down that polls are picked first, that answered items are skipped, and that no ad line appears when nothing waits.